Reversing a contour flips each record's direction, but that logic only runs inside the whole-contour reversal. Other contour operations need to reverse a single record the same way without rewriting the rule. A single-record reversal should be available and share that one rule.

Right now ReverseContour first reverses the order of records by swapping pairs, then loops over every record and flips its direction in place. For a ContourLine it swaps g1 with g3 and g2 with g4. ContourArcCw and ContourArcCcw trade kinds, and any other kind is left alone. That rule is locked inside the loop, so anything else that needs one record travelled backwards would have to copy it.

I'll lift the rule into ReversedRecord. It takes a ContourRecord by value, changes the copy and returns it, and I'll declare it in the header next to ReverseContour. ReverseContour then assigns Record(i) = ReversedRecord(Record(i)) for each i, so its behaviour stays the same. Taking a copy rather than a reference is the better fit for callers that want a reversed copy without touching the stored one. Reversing twice should give back the original record. Tests should pin that a line has its ends swapped, the two arc kinds swap, and other kinds come back unchanged.